A salutation such as "Gentile Servizio Clienti" is wrongly detected as a titled person's name, because "Gentile" is taken as a title followed by a name. An ordinary dictionary word after a title, when no name list holds it, should not produce a person match. Otherwise these greetings are flagged as personal names.

In match_titled_person, when there is no cue and the name after the title is a single word, we already give up if that word is in neither the kFirstName nor the kSurname list and has_word_ending says its key looks like an ordinary word. That handles offices like "Giudice Istruttore". "Servizio" in "Gentile Servizio Clienti" probably slips through because its key doesn't satisfy has_word_ending. It is still in the lexicon as a kWord, though. So I'll widen the bail-out. A word outside both name lists that either has a word-like ending or is flagged kWord counts as an office or common noun, not a name.

I'd rather not tighten has_word_ending itself. It is a shape heuristic and possibly used elsewhere, and lexicon membership is the more direct signal here. Words that are both kWord and a first name or surname still match, because the name-list check comes first. Cued cases are untouched. Tests should check that "Gentile Servizio Clienti" yields no person. They should also check that a title followed by a real surname, including one that doubles as a common word, still matches.